After a table's structure gains a new field, existing records leave that field blank, and there is no way to give it a starting value across the whole table. We need a call that fills a named field in every record of a table, either only where the field is empty or, on request, in all records. If the field is missing it should tell the user to reorganise.

Today this module can check a table's structure and reorganise it, but nothing puts a value into a field across existing records. So a field added by a structure update stays empty in old data. I'll add FUELLENEUEFELDER beside REORG, taking path, table, field, value and an overwrite flag. It locates the .DBF case-insensitively via xbase::findFileNoCase and returns false quietly if the file is absent. If the open fails it reports through error() with the driver's message. If fieldIndex gives a negative result, it shows an INFOBOX "Fehler !" telling the user to reorganise, and returns false. While it works, a WarteGuard shows a wait message.

I'll walk records 1 to recCount by goTo, not by skipping, and clear the deleted filter first. That way records marked deleted get filled as well, and the order is physical. "Empty" means the raw field text trimmed is empty, so blank-padded character fields count as empty. The result is true only if every put succeeded, but the loop doesn't stop at the first failure. The header needs a declaration with a comment. A test parametrised over NTX and CDX should pin down four things: fill-only-empty leaves a preset "N" alone, overwrite replaces everything, an unknown field returns false with the "Fehler !" box, and a missing table returns false.